In the GenCPanel test, the struct describing each expected edit field's tag, geometry and mask is named FieldSpec. The name is vague and may collide with or be confused with similarly named helpers elsewhere in the test suite. Please give it a name that says what it describes, the expected layout of a field, without changing what the test checks.

The test fixture GenCPanel holds a TfrmGenCPanel, and the test FieldsCarryTheirTagsPlacesAndMasks builds a table of entries. Each entry pairs a pointer-to-member QLineEdit field with an expected tag, a QRect geometry and a mask string. It then loops over the table and checks Tag(edit) and edit->geometry() against each entry. The struct is called FieldSpec. That reads like a generic specification and does not convey that it is a record of where each edit sits and how it is masked. Other test files may well use a similar helper name, so a more specific name also lowers the risk of confusion or of clashes if these files are ever combined into one binary.

I'm renaming it to FieldLayout and leaving the members and their order untouched. That keeps the aggregate initializers in the levels table valid as written. The only other uses are the array declaration and the range-for loop variable, and both take the new name. The pointer-to-member types stay as they are, so there is no behavioural change. The test still pins down the same tags 100 through 600, the same rectangles and the same masks. It is worth checking with a search that nothing else in the project refers to FieldSpec.